The low-level scanning helpers (key lookup, reference reading, number reading, header and backward searches) all take the job object, so a plain miss can leave state on the job that the caller then has to clear. Many callers already reset `job.LastError` right after calling them, and forgetting to do so risks a stale error. These helpers should be plain text scanners: they report only what they found, and each caller decides whether a miss is a fault and which error code to record. The error codes callers report today must stay the same.

In this file every structural lookup goes through `FindKey(job, key, from, to)` and every indirect reference through `ReadReferenceValue(job, p, end, number, generation)`. The callers already do all the error reporting that matters. `EntryDict` returns 0 on a missing key. `ReadLeaf` fails with `kLeafNoNames` only when `required` is set. `ReadNamesArray` turns a `PartFault::Number` or `PartFault::Generation` into `kValueMalformed` and any other fault into `kValueNoR`. The dictionary-form destination path in `ReadDestsDictionary` turns a missing `/D` into `kDestDictNoD`. So in this file the job argument to these two helpers adds nothing a caller relies on.

Elsewhere that argument does cost something. `KidsWithoutOpening`, `TrailerRoot`, `MissesEnd` and `Rebuild` all set `job.LastError = 0` right after a scan, which suggests the helpers record failures as a side effect. When a key is simply absent, such as `/Kids` on a leaf or a missing `/Count`, that is normal structure, not an error. Forcing every call site to undo state it never asked for is fragile. One forgotten reset leaves a stale code that a later check might pick up.

I am removing `Job&` from the scanners themselves: `FindKey`, `ReadReferenceValue`, `FindObjectHeader`, `FindObjectEnd`, `FindBackward`, `ReadInt` and `ReadLong`. I could keep the parameter and just stop writing to it. But then the signature would still claim the function touches the job, and readers would keep adding defensive resets. Saving and restoring `LastError` around each call would be worse. Without the parameter, the compiler points me at every call site. For `FindKey` and `ReadReferenceValue` the result already carries everything: a null cursor, or a `PartFault`. For the integer readers a bare sentinel is weaker, so they return an optional. Callers that compare against a negative value use `.value_or(-1)`, which keeps their existing `< 0` and `> 0` checks unchanged.

In this file the work is mechanical: each `FindKey` and `ReadReferenceValue` call drops its first argument. The enclosing functions keep `Job&`, because they still call `Fail` and `ResolveValue`. The other modules need the same edits, plus the optional handling for `ReadInt` and `ReadLong` in `LiftDirectKids`, `AnalyzeDocument` and `Rebuild`. I then need to check the remaining callers of all these helpers across the project. The existing `job.LastError = 0` resets can probably stay for now, since other calls in those blocks such as `LocateObject` or `FindObject` still take the job.

The edge cases are ones where the old code might have depended on a helper's recorded error. I need to confirm that no caller read `job.LastError` after a `FindKey` or `ReadReferenceValue` to decide what to do. In this file none does: each branches on the return value alone. A `/Count` of zero or below, or an unreadable one, must still leave `declaredPages` alone. A `startxref` offset that cannot be read must still fail with `kDirectKidsNotLifted`.

Tests should pin down the following. A `/Names` array holding a reference with a bad generation reports `kValueMalformed`. One missing its `R` reports `kValueNoR`. A leaf without `/Names` reports `kLeafNoNames` when required, and returns 0 with no error recorded when not required. A `/Dests` entry whose dictionary lacks `/D` reports `kDestDictNoD`. A page node without `/Type` or `/Kids` is treated as a page, and no error is left on the job afterwards.